Two places each keep their own private routine for opening the registry hive of the user who is logged on. Both ask for full access, and one undoes the impersonation differently from the other. I want a single shared way to open that hive, where the caller chooses the access it needs, such as read-only.

The session code should also answer two more questions. First, whether the interactive session it picks is actually active or only a fallback. Second, whether a given process runs as the local system account. Callers need both answers to decide how to reach the user.

Today `ChooseInteractiveSession` sets `chosen` to `whenNone` and then enumerates sessions. It stops early when a session's connect state reads `WTSActive`. The caller gets the session id but cannot tell whether the loop broke on an active session or just fell through. I'll add an optional `bool*` that is reset to false on entry and set to true only at the break on `WTSActive`. Because it is a pointer that may be null, existing callers keep their behaviour. I still need to check the header, probably to give it a default of `nullptr`.

The hive-opening code is duplicated in two other files. Each copy impersonates through `ImpersonateCurrentUser` and calls `RegOpenCurrentUser` with `KEY_ALL_ACCESS`. If the open fails, the copy clears the handle. It reverts only if impersonation succeeded. One copy reverts with `::RevertToSelf` and the other with `CurrentSystemApi().RevertToSelf()`. I'll move this beside `ImpersonateCurrentUser` as a function that returns a `CScopedRegKey` and takes the `REGSAM`. It will always revert through the system API, so fakes see it. Both callers then pass `KEY_ALL_ACCESS`, which keeps what they did before. The test double in the update-job tests that hands out a user hive probably needs to return a `CScopedRegKey` too.

For the local-system question, I'll open the process token with `TOKEN_QUERY` through `api`. Then I ask `GetTokenInformation` for `TokenUser` with a null buffer to learn the size. If `needed` is smaller than `sizeof(TOKEN_USER)`, the first query failed in a way that matters, so I return the caller's `whenUnknown`. I do the same if the token cannot be opened or the second query fails. Otherwise I read into a `std::vector<BYTE>`, which is why `<vector>` is needed, and compare the SID with `IsWellKnownSid(WinLocalSystemSid)`. Letting the caller supply `whenUnknown` avoids guessing a safe answer for every use.

Tests should cover several cases. Under Wine, opening the hive with `KEY_READ` must read a value the user wrote. Setting a value through that handle must be refused with `ERROR_ACCESS_DENIED`. The thread must no longer be impersonating afterwards. The launch fake must answer `TokenUser` for the own token with either the system SID or an interactive SID, and must allow injecting a query error, so that all three outcomes are checked.